The sensor chart can paint one picture while the mouse and the cursor map through the plot of another. The render thread may swap in a newer picture between taking up the plot and painting. Painting and mapping should always use the same finished picture. Tests also need a way to wait until the picture on screen answers the latest redraw, instead of counting pictures.

Today TGraphChart::PictureArrived copies renderThread_->FrontPlot() into view_. Later, paintEvent calls PaintFront, which draws whatever front image exists at that moment. These are two separate reads under the front lock. If a pass finishes between them, the screen shows the newer image while view_ still holds the older plot, so clicks and the cursor land against the wrong geometry. The fix is to take image, plot and request number in one read, as a ChartPicture from Front(). The widget keeps that copy in shown_, paints only shown_.image, and maps through shown_.plot. QImage is implicitly shared, so copying it is cheap. Letting the widget own the painted copy is simpler than holding a lock across paintEvent. A null image still falls back to FillChartBackground.

For tests, I have RequestRedraw return a request number counted from 1. The widget remembers it in lastRequest_, and PictureCurrent compares it with shown_.request. This replaces PictureCount and picturesShown_. Edge case: a request made when the plot is too small to draw never produces a picture, so PictureCurrent stays false. The thread tests should pin down two things. After a coalesced burst, Front().request is 51. The image size matches the requested size.